The observer's time zone today is only a fixed offset plus a flat daylight-saving hour, applied identically to every instant. Converting a past or future moment to local clock time therefore uses whatever offset is in force now. For places whose rules change through the year or over history, the result is wrong. We want an observer to carry a real zone, such as a named zone, so that each instant gets the offset that was actually in force then. Displayed civil times, universal time and local days would then match the clock on the wall.

At present, TProgramState turns UTC into civil time by adding ObserverNow.ZoneMinutes plus DstMinutes as one constant number of seconds. UniversalTime and MoveObserverKeepingInstant go between local and universal Julian days through LocalOffsetDays(). A file-local SameObserver helper decides whether settings changed the observer by comparing longitude, latitude, ZoneMinutes and DstMinutes field by field. All of this assumes the offset does not depend on the instant, and that assumption is the whole problem.

The observer now carries a Zone that can answer StateAt(jd). So CivilAt should work out the Julian day of the given UTC instant with JulianDayOfUnixSeconds(msecs / 1000.0) and add that state's OffsetSeconds. The two directions of conversion should go through ObserverNow.UTOfLocal and LocalOf rather than a bare offset. That matters because going from local to UT is not just the inverse of adding a constant: around a transition the offset to use depends on which side you land on. I would rather keep that logic on TObserver once than repeat it in this file.

SameObserver goes away. Listing fields here would miss the zone's identity: two named zones might share a current offset and still have different rules. So I will rely on TObserver's operator!=. I still need to check that the comparison covers both coordinates and the zone.

Edge cases are the gap and overlap hours. Midnight in MoveObserverKeepingInstant now comes from LocalOf(universal), so it follows the offset at that instant. Callers elsewhere also change: tests build zones with TObserverZone::Fixed, text helpers take the observer and a time, and option parsing keeps whatever part of a fixed offset was not given. Tests should pin that a fixed zone behaves exactly as before. They should also pin that a named zone gives a different offset on either side of a transition for CivilAt and UniversalTime.